Starting a conversion while a background normalization is still running should be refused. Today nothing stops it, even when the conversion writes to a different file. The conversion resets progress counters the normalizer depends on, and the normalizer may be holding the output file. The call should fail with a busy error and create no output file.

Today InitEncoder refuses to start only when a conversion or preview is already running, and it reports QELP_ERR_STATE in that case. Otherwise it goes on to zero m_bytesDecoded, m_outputBytes and m_inputPosition. A normalization running on the worker is not caught by that check, so a new conversion would reset those counters under the normalizer. It could also compete for the file the normalizer holds under flock. So I will add a second guard right after the existing one. When GetNormExit() reports QELP_NORM_RUNNING, the call fails with QELP_ERR_BUSY and returns 0. It is a separate code from the state error, so callers can tell "wait and retry" apart from "already converting".

The refusal has to hold even when the output path differs from the file being normalized, because the shared counters are the real conflict, not just the file. The test runs while the gate holds the normalizer. It points the engine at another input and a different .wav output, then expects InitEncoder to return 0, m_lastError to be QELP_ERR_BUSY, and the other file not to exist. Then it puts the out path back so the rest of the test still checks the normalized file after the gate is released.